Several test files each carry their own private copy of the same popen-based helper that runs a shell command and collects its output. The copies have already drifted: one trims trailing newlines and one does not. Tests should share a single, consistent way to run a command and read its output.

This test file defines a local `capture` in its anonymous namespace. It runs the command through popen with stderr merged into stdout, reads the output in 4096-byte chunks, and strips trailing `\n` and `\r`. Another test file has a near-identical `run` that skips the trimming, plus an `ok` helper built on `std::system`. The shared test-support header already holds small helpers such as `isRoot` and `fileMode`, and it uses the `vgtest` namespace. I'm moving the trimming version there as an inline function in that namespace and adding `<cstdio>` to the header. Here the local copy goes away and a `using vgtest::capture;` sits alongside the other using-declarations, so the call sites stay as they are.

The trimming behaviour is what this file relied on, so nothing changes here. The other file loses its untrimmed output, though, so its assertions probably need checking for any that expect a trailing newline. A test of the shared helper should pin down three things: stderr is included, trailing `\n` and `\r` are removed, and a failed popen returns an empty string.